After a held button (e.g. Volume +) is released, other queued scripts should go out promptly. Today they can wait for the queue's next periodic held-button check, a noticeable pause. Once the line is quiet and the button is up, the next waiting script should be sent within about 100 ms.

While a button is held, the queue repeats its frame (C09 every 250 ms in the test) and refuses scripts, but keeps other work waiting. When the button comes up, the waiting script seems to be picked up only at the next held-state recheck. That is why the current test advances by LineQueue::kHeldRecheckMs plus 500 before it expects C0C. So release and send are tied to a timer, not to the release itself. I'd rather have the mouseUp handler look at the line straight away. If the last frame's reply has arrived and the line is quiet, it should start the next waiting script. Otherwise the normal reply path picks it up. A shorter recheck interval would only narrow the gap without closing it.

The test should pin down the realistic order: the held frame's ACK arrives, 50 ms pass, the button is released, and C0C is written within the following 51 ms. It should also still check that exactly one extra write happens, so the held frame is not repeated after release. I also need to check whether kHeldRecheckMs is still used anywhere once release drives the handoff.